The MsgBrowser grab test, which checks that the message viewer shows text in its first three rows, looks for pixels of exactly the system window-text colour. Text drawn with antialiasing, or in a different foreground colour, can miss that exact value, so the test is fragile. It should only require that something other than background is drawn there.

GrabShowsTheThreePanes grabs the browser and counts pixels inside rectangles that are mapped from the viewer's viewPort. For the top rows it counts pixels equal to the kWindowText colour and expects more than zero. That check depends on the text renderer putting down at least one pixel in exactly that colour. Antialiased glyphs blend into the background, and the viewer might colour its text in some other way, so an exact-colour match is not a reliable way to detect "text is here".

The region below the three rows is already checked the opposite way, by requiring every pixel to equal the window colour. I'll mirror that for the top region. I'll name the rectangle rows, covering half the port width and 3 * h in height, and require that the count of window-coloured pixels is strictly less than rows.width() * rows.height(). That means at least one pixel differs from the background. Once this is done the text colour is unused, so I'll drop that variable. The test then pins down "something is drawn in the first rows, nothing below them" without assuming any particular text colour.